Deconvolution of the displayed spectrum misbehaves in several ways. When one species appears at several charge states, the labels can name different isotope peaks at different charges, so they disagree on the mass. Samples near the largest float, or NaN and infinite ones, can give infinite intensities on the mass grid, in labels and in the mass domain. Progress polling cannot stop a long run promptly, and an exception thrown by the poll does not reach the caller. In the mass domain, a tallest peak at either end of a wide range sits on the axis frame.

Today `incorporate` takes a float `base` and keeps intensities in a float vector. It computes `y[t] - base` in float and interpolates between neighbouring samples in float. Samples such as -3.38e38 and 1.70e38 differ by more than a float can hold, and a second cluster that lands on the same grid point adds to what is already there. So the grid, the labels and the mass domain can all receive infinities. `take` also accepts a point whose own height is NaN or infinite. My plan is to carry `base`, the masses, the intensities and the interpolated value in double. A sample whose difference from the base is not finite adds nothing. `take` skips a point whose height is not finite, since there is no height to label. The test feeds three such samples into `incorporate` twice, the second time with a base of -3.3e38. It checks that every grid intensity is finite and that every mode of `DeconvolveDisplayed` gives finite intensities and label heights.

The label problem comes from each cluster choosing its own tallest isotope peak. With two nearly equal isotopes, the 4+ state can crown the second while 5+ and 6+ crown the third. I want a pass after the run that sums the envelopes over the charge states of one mass and moves every label to the isotope that is tallest in the sum. Labels of other species, and two labels at the same charge, have to be left where they are. The test builds a 4000 Da ion at 4+, 5+ and 6+ with swapped heights. It expects three labels whose masses lie within 0.03 of M plus two isotope spacings, with heights above 900. It also passes a few unrelated labels through the pass directly and checks that their m/z does not change.

The height within the accuracy window, and the searches for the first point not above and the last point not below a target m/z, should be quick searches rather than walks over every point. They must still give what a point-by-point scan gives. The scan must handle runs of equal m/z, coarse and fine stretches of the axis, NaN and infinite intensities, and marked points that fall back to the given height. I will compare them against a plain scan on random falling axes, marking stretches of points as the rounds go on. I expect NaN on one side exactly when the other side gives NaN.

At present the poll is called between steps of the run, and the existing test relies on stopping at the first poll with exactly the clusters counted there. I want the run to go on while the caller's thread polls at an interval the caller chooses. Stopping then ends the run at the next point. The stopped result may therefore hold more clusters than the poll last saw, but never fewer, and they are the first clusters of the whole run in the same order, compared by charge. A poll that throws must stop the run and rethrow to the caller. A polled run that is never stopped must match an unpolled one in labels and masses. Since polls may repeat the same numbers, the test records only changes and requires `examined` and `clusters` never to decrease.

Marks are read by other threads while the run writes them, so `incorporate` should go through the scan's mark method. That method probably needs to keep the store atomic; I need to check it.

For the mass domain, a wide range gets a margin of 3 % of its span on each side. The test checks the low and high limits after `Replace`, and the high limit again after zooming in and right-clicking back out.